String resource IDs are written as bare numbers in many places: the controller, the library page, the sketch editor, the script dispatch and the failed-save helper. Each file defines its own local constant with its own name. The "Error" caption alone, 5018, is declared separately under several names. This makes it easy for two files to drift apart or quietly use the wrong number. It also makes it hard to see which strings the program uses. Every call site should refer to one shared, named set of string IDs, so that each resource number is declared exactly once.

Right now the application controller keeps a small anonymous-namespace constant for every message it shows. One pair covers the damaged form log (text 5467, caption 5018). Another covers the note popup's edit and delete links (5011, 5008). The open-file dialog's filter table goes further and embeds raw literals, 5145, 5144, 5146 and 5143, with no name at all. Other files repeat the pattern. kErrorCaption, kCaptionError and kFormLogDamagedCaption all mean 5018. Two files separately define a confirmation caption as 5017. The type also varies: int32_t in some places, uint32_t in others. Nothing ties these to the resource table, so a renumbered string would have to be hunted down by its digits.

I want a single header under foundation/language holding named IDs, and every caller should include it. The alternative the code hints at is to keep the local constants and just fix their names. That would leave the duplication in place, and the filter table would still read as magic numbers. A shared header lets the "Error" caption be one symbol, kStringError, everywhere it appears. That covers ShowMessage in the controller, MessageBox in ShowFailedSave, and the library page's move-failed box. The names follow what the string says, not where it is used. For example, kStringEditNote and kStringDeleteNote, kStringOpenFilterPrcFiles and its siblings, and kStringDeletePageQuestion. The script parse error becomes kStringScriptParseError, so it no longer clashes with the old local kStringParseError.

The local non-string constants stay where they are, because they are not resource IDs: the message kinds (kFormLogDamagedKind, kErrorKind, kBoxError), the style numbers, and the atoms. The caption parameter of ShowMessage and MessageBox is int32_t, and the caller passing -1 as a "no caption" sentinel stays as it is. The shared constants need a type that converts cleanly to both int32_t and uint32_t parameters. I should check that the header's type doesn't trigger narrowing or sign-conversion warnings, especially inside the constexpr filter struct, whose nameId is uint32_t.

This is mechanical, but every value must carry over exactly. Each new name in the header has to equal the number it replaces: 5018, 5017, 5467, 5011, 5008, 5145, 5144, 5146, 5143, 5021, 5038, 5026, 5375, 5037, 5138, 5137, 5140, 5314, 5059. A typo would load the wrong text with no compile error. So I'll go through the replaced constants once against the header entries. After this, grepping the sources for 50xx–54xx literals passed to LoadString or ShowMessage should turn up nothing outside the header.

For testing, behaviour should be identical. The useful check is a static_assert or a small unit test that pins each named ID to its expected resource number. Then any later renumbering becomes a deliberate, visible edit. A quick manual pass over the damaged-form-log box, the note popup links and the open-file filters would confirm the text still loads.